When SMTP refuses a mail on every retry, nothing reaches the application event log today. The caller only gets a result string with a bare numeric code, and the test for that case expects no events at all. An operator reading the log never learns that an alarm or test mail was lost, or why. The wanted outcome is one error event per undelivered message. It should name the address, kept to a bounded length because agents can supply it, and give the last attempt's reason in words. The returned result should stay as it is.

In SendMailSMTP, a request that is built gets sent through pool_.Run up to kMaxAttempts times. Each attempt's MailResult is a const local inside the loop body, and only the last attempt's code ends up in the SendOutcome text. An event is logged only on the other path, when the request can't be built at all. There the address is trimmed to kMaxShownAddress characters, with the full length noted, before it goes into the event text. So a message the server refuses three times leaves no trace for the operator. The comment in the existing test calls that "an outcome, not a failure", and that is exactly the gap.

I'll move the address trimming above the branch so both paths share it. I'll also hoist the MailResult out of the loop so the last attempt is still available once the loop ends. After the loop, when the status isn't kSendOk, I log a single kLevelError event. It says "not sent after N attempts", naming the address and the reason. I use sent.description when it is there and fall back to "Error <code>" when it is empty. A per-attempt event would be noisier and repeat the same cause, so one event covers the message. The returned result keeps "Error: <code>" unchanged, since the comment ties it to the status trap, and whatever reads it probably parses the number.

The refused-three-times test should now expect exactly one event, "Mail Address: ops@example.org, not sent after 3 attempts: refused", while still checking three sends and the unchanged result string. A success on a later attempt must log nothing, because the check runs only when the final outcome isn't kSendOk.